Closing the main window while a conversion is running is simply refused today. The user gets a "still running" message, the window stays open, and the only choice is to wait until the conversion finishes. Instead, the user should be asked whether to stop the running conversion and close. Answering No leaves both the conversion and the window alone. Answering Yes stops the conversion, puts the page back exactly as it was before, and closes the window without raising any unsaved-changes prompt.

At present, when the window gets a close request while a page is busy, it shows a message containing "still running" and rejects the close. The test for this case checks one message and no questions. It then releases the blocking transform and waits up to 60 seconds for the window to go idle before closing. I want the refusal replaced by a question through the Dialogs interface: "1 conversion is still running. Stop it and close?" The wording presumably counts busy pages. No should return false from close and leave CurrentPage->Busy set. Yes should cancel the conversion and wait for it to wind down, then continue with the normal close path.

Cancelling has to restore the page's image to its state before the conversion. If it doesn't, the page would look changed, be flagged Unsaved, and trigger a save prompt. That would make stopping as disruptive as waiting. Because the transform runs on a worker, close() has to block until that worker reports it has stopped. The cancellation presumably shows up as an exception, perhaps ConversionCancelled, but that still needs a look.

The test has to cover the blocking case. BlockingTransform only returns once it is released, so I schedule Release with a zero-delay QTimer singleShot that fires while close() is waiting. The test then checks:
- close() returns true;
- the window is Idle right away;
- the page is not Unsaved;
- the Picture equals the one captured before converting;
- exactly two questions were asked (one per close attempt);
- no messages were shown.